The serial code is split across a stray top-level `serial_platform` namespace and `tavrel::serial`, and the CLI lives in a bare `cli` namespace. That makes callers juggle aliases and long qualifiers. Everything should sit under `tavrel`, with the platform layer nested inside `tavrel::serial`, so names read consistently.

This file lives in `tavrel::serial`, but it reaches into the platform layer through `namespace os = serial_platform::os` and `using serial_platform::PortTarget`. It also spells out `serial_platform::OsPortInfo` and `serial_platform::FormatRfc2217Url` in full. Other code follows the same pattern. The CLI aliases `sp = serial_platform`, and the tests do too. The network opener sits in `serial_platform::net`. With the platform code moving to `tavrel::serial::platform`, and `PortTarget`, `Resolve` and `FormatRfc2217Url` now reachable as `tavrel::serial::...` (the header declares `PortInfoOf(const PortTarget&)` unqualified), these spellings have to change.

Here I'll pull in `tavrel::serial::platform` with a using-directive and point the `os` alias at `tavrel::serial::platform::os`. The loop then names `platform::OsPortInfo`, and `FormatRfc2217Url` goes unqualified. I still need to check that the using-directive doesn't make a name ambiguous between `serial` and `platform`. I also need to look at the other callers of the old namespace, including the `net` opener and the present and CLI code. Behaviour should stay identical, so the existing port-map and port-info tests should keep passing once they use the new names.